The registered pattern files live in hidden file-level globals inside the pattern matcher. That makes detector state hard to reset or inspect, and hard to test in isolation. Register/free should act on the plugin's single detector state, with the same return values as today.

Today Zelk_registerMarker and Zelk_freeMarker call loadPattern and freePattern, which work on static arrays in the matcher. Those are slotInUse, templates, templateNorms, smallTemplates and templateIsSmall, plus a patternCount that starts at -1 and lazily clears the slots on first load. Nothing outside that file can see or reset that state. The marker queries are already moving to pluginState()->detector for markers and camera, so the patterns belong there too. I'm making the library a plain struct that a value-initialised zero leaves empty. That removes the lazy-init sentinel, and patternCount goes away because nothing reads it.

In the exports file I include frame_pump.h for pluginState() and pass &pluginState()->detector.patterns to both calls. The -1 checks for a missing host string, a missing chr, or a null result stay unchanged. identifyCandidate and matchPattern now take the library, so their callers need updating. Tests should pin down three things. Register returns the lowest free slot. Freeing an unused or out-of-range id returns -1. A freed slot is reused by the next register.